Labels that run up or down a picture are still read badly. Each one is tried only twice, once turned each way and enlarged, so short or thin labels often come back empty or garbled. Worse, the ordinary pass over horizontal text reads the single sideways letters of such a label as tiny separate "words", and these stay in the result next to the proper label. Vertical labels should be read as reliably as horizontal ones, and the stray fragments should be dropped once the label has been read properly, so that matching does not work on junk.

Today `Lesen` cuts each vertical line out of the grey image, with four pixels of margin clipped to the page. It turns the cut-out both ways with `pixRotate90`, scales it with `pixScaleGrayLI` by `NaeherVergroesserung`, and hands the two pieces to `blaetter`. For each line it then keeps the reading with the best confidence above `MinGedreht` from entries `2*z` and `2*z+1`. The scaled piece is cropped tight and stays grey, so Tesseract sees a short line with almost no room around it. That is probably why vertical labels fail so often when the horizontal ones read fine.

I want the vertical pieces prepared the way the lines across already are. Each turned and scaled piece gets padded through `Gestreckt`, using a margin of 0.6 times the line's width times the enlargement. It then goes in twice: once as black and white through `SchwarzWeiss`, once as the padded grey. That makes four candidates per line, so the best-of loop has to run over `4*z` to `4*z+4`. I also pass `tesseract::PSM_SINGLE_BLOCK` to `blaetter`, and I still need to check that `blaetter` takes and uses a page-segmentation mode. Every step stays null-safe: a failed rotate, scale or pad just pushes a null, and that slot reads as empty, which keeps the indexes lined up.

The fragments are the other half of the problem. Once a line gives a non-empty `bester`, I remove every word whose box centre lies inside that line's rectangle and whose height is under half the line's height. Those are the single turned letters from the horizontal pass. If nothing is read, I leave the fragments alone, because they are the only evidence we have. There is one edge case: a real short horizontal word whose centre falls inside a narrow vertical box would also go. I accept that, because such a box is thin.

A test should feed in an image with a vertical label and check two things. The label comes out as one `Wort` marked as turned. No small boxes are left inside its rectangle. An unreadable vertical region should keep its original words.